Painting a panel is slow when it holds a shaded region or a dense curve. A deep well's density, for example, is thousands of boxes narrower than a pixel plus thousands of curve samples, and each is replayed on its own. Text measuring also loses its remembered widths whenever the font changes, so a screen whose panels use different fonts or sizes keeps measuring the same labels again. Painting should get faster in both places, while every image stays exactly the same pixel for pixel at every size and pixel ratio.

The replay loop in paintDisplayList handles one operation per step. A Line goes through replayLine with both ends mapped through m and grid. A Point goes through replay.point, which as I read it decides each time whether the sample continues the curve (its x1 at or past curveX_) or starts a new one. A shaded region is recorded as thousands of box lines, most of them a pixel column wide or less. Each one takes the general line path and then a separate fill of its own, even though nearly all of them land in the same column as the one before.

For curves, the cheap fix is to keep a run inside Replay. I'll add a points() that takes ops[first] through point() as usual, then keeps reading while the operations are Points of the same colour and width. For a sample with x1 >= curveX_ it only updates curveX_, maps and samples. Anything else goes back through point(). That should be exactly what point() would do for each sample, minus the per-operation dispatch. It returns the index of the last operation it took, so the caller's ++i moves on to the next one.

Boxes take more care, because merging changes which fills happen. Joining boxes into one column stroke is only pixel-identical when a fill sets its pixels and does nothing else: blending, overlap and order must not matter. That holds only when Replay writes straight into the image rows (direct_ non-null) and the colour is opaque, so I'll put that test behind writesRows(color). replayBoxes is used only for solid box lines under that test. It picks the stroke width the same way as the single-box path, markedWidth for kLightMagenta and wholeWidth otherwise. It holds one column, with an x and a top and bottom row. A new box extends the held column when it is in the same pixel column and its rows overlap the held span or touch it within one row (high <= bottom + 1, low >= top - 1). Otherwise the held column is flushed through replay.column and a new one starts.

There are several edge cases. A box whose ends fall in different pixel columns flushes anything held and goes through replayLine unchanged. A change of kind, colour, width or style ends the run, so the magenta box that follows a blue region is painted on its own. Boxes that float with gaps between them do not join across the gap. A run flushes whatever it still holds before returning i - 1.

Separately, advanceOf keeps one thread_local font with its map of widths and clears everything when the font differs. Two panels with different fonts, or a window resized back and forth, therefore wipe each other's widths on every paint. I'll keep up to 16 fonts, most recent first. A hit is rotated to the front, and a miss is inserted at the front, dropping the last entry when the list is full. The limit of kMostTexts applies to each font's map. A short linear search is enough for so few fonts and keeps the recency order simple.

The tests should pin pixel equality directly. Each drawing is recorded twice: once as the program records it, and once with setScale repeated before every operation so that no two operations form a run. Both are rendered at the design size, a slightly larger window, a projector size and the one-pixel-larger size after it, and at pixel ratio 2, and must match in every pixel. One test draws the shaded region with narrow boxes under a curve, floating boxes with gaps, wide boxes across columns and a trailing magenta box, at draw widths 1 and 2. Another does the same for curve samples.